When a compile fails, the message the author sees is raw exception text, built differently from the messages elsewhere in the shell. Its wording and encoding can differ between the compile command, search, profile import/export and navigation prompts. A compile that throws something other than a standard exception is not handled on the compiling thread at all, so it is not reported as a failure. I want every compile failure, whatever was thrown, to reach the window as an ordinary error prompt worded like the shell's other error prompts. A cancelled compile should still end quietly.

The compiling thread in `CompileCommand::Start` has two handlers. One catches `authoring::CompileCancelled` and queues `Cancelled()`. The other catches `std::exception`, turns `what()` into a QString with `PlainText` on that thread, and queues `Failed(message)`. `Prepare` shows its errors through the same `PlainText(error.what())`. Anything thrown that is not a `std::exception` escapes the thread's lambda. The text is also formatted on the worker thread rather than on the window's thread. Other shell code (search, profile commands, navigation) is moving to one shared error-to-text helper, and the compile command should use it too.

My plan is to catch everything on the worker with `catch (...)` and send `std::current_exception()` across to the window's thread unchanged, in a new `Stopped(const std::exception_ptr&)`. On the window's thread, `Stopped` rethrows the pointer to tell a `CompileCancelled` apart from any other exception, then calls either `Cancelled()` or `Failed(ErrorText(error))`. I prefer this to keeping two worker handlers and adding a third for unknown types. It leaves the worker with no formatting to do, keeps the exception's type intact, and puts the cancel-or-fail decision and the text building on the GUI thread. `Prepare` switches to `ErrorText(error)` as well. The shared helper therefore needs overloads for both a `std::exception` and an `exception_ptr`, and I need to check it gives sensible text for a pointer holding a non-standard exception.

The pointer comes from `current_exception()` inside a catch block, so it is never null, and the rethrow in `Stopped` is sound. The catch-all in `Stopped` only swallows the rethrown copy. The failure text still comes from the original pointer. The lambda captures the pointer by value, so the exception stays alive until the queued call runs.

Separately, the options part that this command depends on is being renamed from `OptionsDialogPart` to `CompilerOptionsPart`. The include, the constructor parameter and the `options_` member type all follow, and the header needs `<exception>`.

Tests should pin down three things. A cancelled compile reaches `Cancelled()` and shows no error prompt. A `std::exception` from the compile shows the same text the shared helper gives elsewhere. A non-standard throw ends in `Failed` instead of escaping the thread.